The filter copies the Content-Length header into the request as plain text, without checking that it is a usable length. Values that are empty, non-numeric or too long still count as declared lengths. The length checks need a clear state for every such case.

Right now run_checks fills request->declared_length and declared_length_state through the generic read_header call with "Content-Length:", the same helper it uses for Referer. That helper only knows whether text was found and whether it fit the buffer. The comment on the Referer call says an oversized value stays empty, so read_header probably reports little beyond found, missing or truncated. Any string that fits counts as a declared length, so later checks have to parse it themselves or trust it.

I'll add a dedicated read_declared_length that takes pfc, headers, the buffer and its size, and sets the state itself. I won't make read_header stricter, because Referer and the other callers depend on its plain-text behaviour. The new reader probably still calls read_header to fetch the value, then checks it: empty, non-digit characters, surrounding whitespace, leading zeros, and values that fill the buffer. The state values it returns, and every place that reads declared_length_state, still need a look, so that a new "malformed" state does not get treated like "present". Tests should cover an absent header, a valid number, an empty value, text with non-digits, and a value longer than the buffer, and check the state recorded for each.